The date range at the top of the document search windows, the single-document search and the statistics window is built separately in each place. Each copy is a plain calendar editor in which the earliest date, 1900-1-1, quietly stands for "empty", and the search form keeps its own helpers to read and clear that state. This copy-and-paste lets the copies drift apart and keeps a sentinel date in play. These range fields should behave like the date fields on the document forms: they start empty, are built in one place, and when left empty they refuse with the same "起始日期不允许为空!" and "结束日期不允许为空!" messages as today.

Today there are three anonymous-namespace makeDateEditor functions, one each in the document search form, the single search form and the statistics form. All of them make a QDateEdit with a calendar popup, the "yyyy-M-d" format, a minimum date of 1900-1-1 and a special value text of a single space, so that the minimum date reads as blank. The statistics copy also sets the current date. TDocumentSearchFrm reads an editor through EditorDate, which maps the minimum date to a null QDate, and clears one through ClearDateEditor. CheckedDateRange then throws AppException with the "起始日期不允许为空!" or "结束日期不允许为空!" text when a side is null, and throws "起始日期不能大于结束日期!" when the start is later than the end.

The document forms and the pay form are moving to DateBox, a widget that already owns the idea of an empty date. It takes a name, has a value() that is null when empty, and offers setValue, valueChanged and a refusal for an empty read. Keeping the search ranges on a bare QDateEdit with a minimum-date sentinel would leave two ways of meaning "no date" in the program. So the deFromDate and deToDate members become DateBox pointers, and the three local makers give way to one static MakeDateRange on TDocumentSearchFrm. It builds the "起始日期" and "结束日期" boxes and gives each its refusal text through setRefusal, using the same strings the search has always shown. Each window unpacks the pair with std::tie, which is why <tuple> comes in. The statistics window then sets both boxes to the current date itself, as its own maker used to do.

I could have kept the null checks in CheckedDateRange and simply called value() there. But if value() refuses on an empty box, as the refusal setup and the header comment suggest, those checks become dead code, and the message would live in two places. So CheckedDateRange just reads fromBox->value() and then toBox->value() and keeps only the order check. The from box is read first, so an empty start is still reported before an empty end, as it is now. I still need to confirm that DateBox::value() really raises the refusal as an AppException, so that callers that catch AppException keep working. EditorDate and ClearDateEditor go away. Anywhere that still calls ClearDateEditor needs a look and should probably set an empty value on the box instead.

DateRangeCondition keeps its output: field>='from' and field<='to', built with Sql::quoted and Sql::dateText. Only its parameter types change. The boxes lose the old "yyyy-M-d" display format unless DateBox sets it; the document forms set "yyyy-MM-dd" explicitly, so the format the search boxes show is worth checking.

The header swaps the QDate/QDateEdit forward declarations for the DateBox include and updates the declarations and comments. The QDateEdit includes and the <tuple> include are adjusted in the three sources. Subclasses that pass the editors to DateRangeCondition compile unchanged, because they pass the members.

Tests should pin down a few cases. An empty start box raises "起始日期不允许为空!" even when the end is also empty. An empty end box alone raises "结束日期不允许为空!". A reversed range raises "起始日期不能大于结束日期!". A valid range produces the exact condition text. Finally, the statistics window opens with both boxes on today while the search windows open empty.